The viewer can export a single picture or a stereo pair, but there is no way to get a turning view of the model as an animation. Users want a looping GIF in which the model spins about its vertical axis. It should be available from the File menu and from the command line (`--render-turntable`, `--frames`, `--degrees`). Each frame should match what the screen would show at that azimuth. Exporting must not disturb the window's view. A file that cannot be written should be reported and leave nothing behind. Models read through the importer should also render correctly for picture output.

This test file drives the viewer in two ways: the shell through its frame and export menu, and the command-line runner through `run`. The existing tests pin still-picture and stereo-pair exports, including the rule that a failed export leaves no file. A turntable export needs the same kind of guarantees. A frame count is not enough. I want each frame to be provably the screen at a given azimuth, and I want the window to look the same after the export as it did before.

For the shell I start the viewer, press Tab to reach the stereo screen, repaint, and record the current image and `viewState().yaw`. I replace the export menu's asker with a lambda that checks it was offered the shown image's size. The lambda answers with a request for 120x90, 3 frames and 360 degrees in a temporary directory. After the menu action is triggered, the decoded GIF must have exactly three frames, the first of that size. The yaw must be unchanged, a fresh repaint must equal the earlier image, and no error prompt may appear. Rendering frames at other sizes and azimuths is what could leak into the live view. That is why the view's layout guard also needs to restore the yaw.

For the command line I compare against `--render` instead of storing golden images. That keeps the test tied to the promise "a frame is what --render draws at that angle" and not to renderer details. I run two cases, both starting at `--yaw 6`. The first is the stereo screen with red-cyan glasses, lit shading and the teapot sample, at 160x120, 4 frames over 90 degrees, checking frames 0 and 3. The second is the setup screen at 200x150, 2 frames over 360 degrees, checking frame 1. The per-frame angles come from `turntableAngles`. I print each angle with `'g', 9` so the float survives the round trip through the argument exactly. A looser format could render a slightly different azimuth and fail by a pixel.

A GIF frame is palette-indexed, so the `--render` PNG has to be reduced the same way before comparison. On the stereo screen I quantise with a fixed palette made from the red-cyan eye levels plus Rgb{200, 0, 200}. Every frame shares that palette. On the setup screen I use `indexedPicture`, which gives each frame its own colours. I also check that the animation loops forever and that every delay equals `turntableFrameDelay(frames, degrees)`. A successful run must write nothing to stdout or stderr. For failure, I point the output into a nonexistent `none` directory. That should exit with 1, name the path in the error, and not create the directory.

In the stereo-pair test I add one more run: `--render-sbs` with `bunny.stl`. It should succeed and give a picture different from the dom.dat one. This pins that a model read through the importer is loaded before the pictures are drawn. The app's checks for whether a run writes pictures are being gathered into one `writesPictures()` predicate that now includes the turntable, so this behaviour is worth guarding.

Other parts have to change with this. The command-line parser needs the flags and their limits. The app has to treat a turntable run as a rendering run. The view needs a way to render the screen at a given yaw and size. The File menu gets "Export &Turntable...". The frame tests' expected menu lists have to include the new item.